The shadow tests for the graphics context do not match the formatting the rest of the sources are moving to. Trailing comments after assertions are padded with three spaces, or with extra runs of spaces to line up with lines that are not their neighbours, so running the project's formatter over this file rewrites it. I want the file in the formatter's settled form, with no change to any test's meaning. That way formatting checks stay quiet and later edits to these tests show only real changes, not whitespace noise.

The tests exercise shadow blur, shadow colour alpha, base-coordinate measurement, clipping and transparency-layer nesting. Many assertions carry a short trailing comment explaining the expected pixel. Those comments are written by hand with three spaces before the `//`, as in the "beyond the blur's reach" check, the `middle` sample in the wide-blur test, the `cast` colour and the "a transparent shadow casts nothing" line. In a couple of places a comment is padded further to line up with a comment several lines away. The clearest case is the zoomed "shadow 20..40" check, which has a long run of spaces although its neighbour carries no comment.

The cause is only style drift. The same sweep is happening in the neighbouring test sources. There, includes are put in sorted order, small structs get their braces and members on separate lines, long expressions and `.arg` chains are wrapped to the column limit, and trailing comments move to one space before the `//`. This file needs the same treatment so that one formatter run leaves the tree unchanged. In this file only the trailing-comment spacing differs. Every code line already fits the column limit and is laid out as the formatter wants.

I will accept the formatter's output rather than keep the hand alignment. I could try to keep the three-space convention by marking regions as exempt from formatting. That would leave this file inconsistent with the others and would have to be kept up forever. Making the edits by hand without running the formatter risks a result that differs from the formatter's, which would bring the churn back on the next run.

One subtle case is a group of consecutive commented lines. The formatter lines up trailing comments on adjacent lines, so in the clipping test the three assertions about pixels 20, 60 and 45 keep their comments in one column. Only the longest lines, the two checks against `qRgba(0, 0, 0, 0)`, end up with a single space. The shorter `qRgb(0, 0, 0)` line keeps enough padding to reach that column. I should not flatten that group to single spaces by hand. The lone comments elsewhere have no neighbour to align with, so they each get exactly one space. Comments that sit on their own lines, such as the one about the bottom edge softening, stay as they are.

Nothing else has to change for this file. No expected value, coordinate, tolerance or call order moves, and the comments keep their wording, including "shadow pixels 30..50" and "an extra end is harmless". I should still run the formatter over the whole file, not only the lines I noticed, to confirm nothing else differs.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every shadow test passes as before. This includes the blur-reach checks, the alpha-191 colour check, the two-pixels-per-point device case and the balanced transparency-layer depth returning to 0. Running the formatter again afterwards should produce no further edits to this file.